When a window's close is held by a wait guard, the close is carried out as soon as the last guard ends, even if a modal dialog is still open over the window. The modal's caller may then use things the window frees on closing, and a window manager's close would be refused anyway. A held close should wait until no modal window is open over the window.

Today WaitGuard::end drops the window from the held and spontaneous lists and posts a zero-delay singleShot. That singleShot closes the window if it is still visible, through windowHandle()->close() for a spontaneous close and otherwise through close(). Suppose code that returned from the wait then calls exec() on a modal dialog. The timer fires inside that nested loop and closes the window while the modal's caller is still on the stack and may still use what the window frees. I'll keep the timer approach. Before closing, it checks QApplication::activeModalWidget(), and if a modal other than the window itself is active it reschedules with a short retry delay. Polling is simpler than tracking when dialogs close. If the window is no longer visible, it stops. I'll move this into a helper, carryOutClose, and update the header comment to say a close also waits for any modal window open over it.

The test holds a close, opens a QDialog over the window with exec(), and checks from inside the modal that the window is still visible and what it uses is still alive. After the modal closes, the window should close within the wait, exactly once.